The mapping between samples and values and their screen positions (x = 2i, y = 511 − 2v), and back to time and level, is written out separately in the CSV export, the scope trace and the marker readouts. These copies can drift apart. The export's time and level columns must always match what the pointer readouts show, so the geometry should be defined in one place.

Right now CsvRows keeps its own kPixelsPerSample, kPixelsPerStep and kBottomY. timeReadout builds an x from the sample and runs it through Markers::sampleIndex times the grid. levelReadout builds a y and hands it to Markers::levelText. Meanwhile Markers has its own kPixelsPerSample, kZeroLevelY and kPixelsPerLevel, and ScopeFrame has its own kBottomY. That makes three descriptions of the same frame, and the export only matches the readouts because the numbers happen to agree. I'm moving the forward mapping (xOfSample, yOfValue) and the inverse (sampleAt, levelAt, timeAt) into a single geometry header. I'm not just having CsvRows borrow Markers' constants, because the drawing code needs the forward direction too and it doesn't belong in the marker class.

The rounding has to stay as it is. Halves go to even, and the float x is halved before widening to double. Level text still goes through an integer so that it reads "0" and not "-0". CsvRows keeps using Markers::levelText for that conversion. The sampleIndex test moves over to ScopeGeometry::sampleAt. A test should pin down that a CSV row's time and level equal the pointer readouts at that sample's point, including the half-way cases.